The recorder simulator cannot reproduce a recorder whose network stack wedges after login: it stops reading what the client sends but keeps sending. We want it to be configurable how long after login the simulated recorder stops reading. Then we can test how the client behaves when its sends back up and block.

Today CSimConnection can stop sending through StopSending, and it can close at a set time, but it always keeps reading whatever the client sends. So a client never sees its writes pile up. The stop-reading fault mirrors the stop-sending one. I'll keep an optional delay on the connection, m_stopReadingAfter, with a setter that ServeClient calls from a new SimConfig field. In Run, once the client is logged in and the delay since m_loginTime has passed, the loop polls the services, sleeps a kPollStep and skips the read. Skipping the read, rather than closing or shutting down the socket, leaves the peer's data in the kernel buffers, and the services go on sending.

An unset optional means the connection reads normally. The buffers fill only slowly with the system default, so the listener also needs a receive_buffer option. Accepted sockets probably take that size over from the listener, which would make them fill almost at once. A test should pin two things. Sim-to-client traffic keeps flowing after the cutoff. Client sends eventually block or time out.